When a list reply from the server is cut short mid-transfer, the top-ten window loses every row that did arrive and shows only the error. Instead it should keep and show the rows received, just as it already does when reading breaks off partway through, and still report the fault.

Today Get_TopTen passes getUrlBytes straight into api::readTopTen, and then into api::readBranchTopTen for the branch's own ranking. When the reader stops on bad data, it returns the rows read so far with an error. The branch grid is filled from own.rows, and own.error is thrown only after that. A reply that is cut short in transit probably never reaches the reader, because the byte fetch fails first. So the same kind of fault leaves an empty grid in one case and a partly filled grid in the other. The voucher, picker and balance windows have the same gap.

I want one shared helper, getList, that takes the URL and the reader and lets a short reply go through the same read path. Catching the error at each call site would copy that logic into four windows. After the change, a request that fails outright should still reach the error box with empty grids. The "NO" early return and the throw of own.error after filling must stay as they are. Tests should check that a truncated branch reply fills the rows that arrived and still raises the error, and that a failed first request leaves the grids empty.